Opening, creating and saving meeting files is tied up in the main window. The window's own open routine does the work itself, while New and Save As rely on hooks that may never be set. The About, Operator and System Settings screens, and the keyboard-type setting, also need to be reachable through the shared registries. The goal is for every meeting-file operation to work from one place and to update the main window's caption and menus.

Right now frmMain::OpenMeetFile runs the open dialog, writes the meetfile key to the ini, and calls its own IniDBMeet. New and Save As go through gMainHooks.newMeetFile and saveMeetFileAs, and nothing guarantees those are set. I am moving all meeting-file logic into a shell module that has no knowledge of frmMain. Anything it needs from the window goes through gMeetFileWindow: flashMeetTitle, enableMeetMenu and meetingClosed. The shell installer is where the shell and its window come together, so InstallShell is the right place to fill those callbacks. Each one checks frmMain::exists() before calling instance(). The meeting module can fire during startup or exit, and I don't want those calls to create the window just to update a caption.

Here I am registering frmAbout1, frmOperator and frmSysSet with RegisterScreen so that openDialog, which goes through OpenScreen, can find them by name. I am also setting gMainHooks.setKeyboardType to call SetKeyboardType; mdlVoteItem.h is probably where that function is declared, and I still need to check. Other things change with this. frmMain drops mnuLoad_Click and IniDBMeet, and runCommand calls NewMeetFile, LoadMeetFile and SaveMeetFileAs directly.

Edge cases. If meetingClosed is not set, the module falls back to disabling the menu, but here it will always be set. A cancelled dialog has to leave things as they are. A missing file opened without the dialog has to disable the meeting commands. Tests should check that a failed open clears the caption and disables the menus, that a successful open enables them, and that each registered screen name opens its dialog.